The format settings test only checks how many items some of the shared option lists hold. A typo, a lost double blank or two swapped items in a list would pass unnoticed, even though these texts are shown to users and parsed back into settings. Several shared lists are not checked at all, among them the PSP, PS3, Zune and BlackBerry sizes and rates, and the Flash, DVD and AMR sample rates. The test should pin the exact text and order of every item in every shared list, including quirks like extra blanks.

Today the end of ItemTextsKeepEveryBlank holds a table of fifteen pairs, each a shared list such as SizesFull, VideoRatesReal or SampleRates8b with an expected count. The loop compares List.size() with that count and tags any failure with List[0]. Above that, a set of spot cases checks single positions against expected texts. So the content of most items is never compared. Only the length is. A list can keep its length and still change a text or an order.

This matters because the texts are not just labels. The comment I want says they are shown and parsed back, so a changed string probably shifts what a stored setting maps to. The test name says blanks are kept. But the size-only table cannot catch a lost blank in "384  Kbps", "8000  Hz" or the trailing space in SizesZune's "320 x 240 ". Several lists the profiles use are missing from the table entirely: SizesPsp, SizesPs3, SizesZune, SizesBlackBerry, VideoRatesDevice, VideoRatesHd, VideoRatesAv700, VideoRatesZune, VideoRates3gp, VideoRatesBlackBerry, VideoRatesBlackBerry3gp, FrameRatesTv, FrameRates3gp, FrameRatesBlackBerry, FrameRatesPsp, AudioRatesPsp, AudioRatesBlackBerry, SampleRatesFlash, SampleRatesDvd, SampleRatesAmr and SampleRates3gp.

I will replace the count table with one that pairs each list with its complete expected text, items joined by "|". The file appears to have a helper named Joined that takes a list and a second argument; I plan to pass -1, and it still needs a look to confirm that -1 means the whole list with no marker and that it joins with "|". I could instead write an explicit array of expected strings per list and compare element by element. That is heavier to read and to maintain. One joined string gives a single readable failure message and still fails on any change in count, order or spelling, because a count change alters the string too. The failure stays tagged with List[0] as before.

The expected strings must record current behaviour exactly, odd spots included. SizesPlayer lists "720 x 480" before "640 x 480". SizesDvd ends in "724 x 480|724 x 576". VideoRatesReal has two blanks only on its first three items. SampleRates8b, SampleRatesAmr and SampleRates3gp start with "8000  " with two blanks. SampleRates3gp labels its items "bps" rather than "Hz". FrameRates7 mixes "15.0 fps" with three-decimal entries. I copy these as they stand and do not tidy them. The point of the test is to catch changes.

Joining with "|" only works as a check if no item text contains "|" itself. I should make sure of that. Otherwise two different lists could join to the same string. Long strings are split across adjacent literals. I need to take care that each break falls right after a "|" so no separator or blank is lost in the concatenation.

No production code needs to change for this. The new check holds the entire text and order of every shared list listed, blanks included. It also reports the first item of any list that drifts.